When the rumble is on, the remote's acknowledgements of our own LED, mode or rumble reports are taken as a sign that someone else stopped the motor. The rumble then gets resent for no reason. Only memory data, or an acknowledgement of a report this program never sends, should count as another writer stopping the motor.

The header comment on DecodeReport now says that any memory answer, 0x21 or 0x22, received while the rumble is on marks the rumble for KeepRumble. That is too broad. The remote also sends 0x22 to acknowledge the link's own 0x11 LED, 0x12 mode and 0x13 rumble reports. So the link's own traffic sets the rumble again for nothing. The real signal is narrower: memory data (0x21), or a 0x22 whose named report is one the link never sends, such as a memory write 0x16, a status request 0x15 or a rumble-only 0x10. That means the kernel's driver wrote and the motor has stopped. I am narrowing the rule rather than dropping 0x22 entirely, because those foreign acknowledgements are exactly the case KeepRumble exists for.

The decoding in the implementation has to read the acknowledged report ID and check it against the link's own set. A 0x22 too short to name a report should change nothing. An error code in the ack, like a refused 0x12, is still ours and should also change nothing. A table-driven test should cover each of these cases. For every case it should check whether KeepRumble resends 0x13 0x01. I am updating the comment to match.